Today the command-line tool opens a project file whose current-version sections are partly missing without any warning, while the window asks the user first. The CLI should refuse such a damaged project by default and explain why. It should offer a `--force` option that prints the warning and loads the file anyway, so scripts never work on a broken file by accident. The "yes"/"no" echo on stderr should also use the translated texts.

Right now `load_project` builds its `ProjectReadSettings` inline and passes them to `project_read`. It returns nullopt only when the result is not ok. The reader is gaining a check for missing parts. It asks the `Interaction` a yes/no question unless `settings.open_damaged` is set, and in that case it only shows the warning. The stderr interaction always answers "no", so a damaged file is refused. The caller still cannot tell that refusal from a missing or unparsable file, and it has to be able to in order to suggest `--force`. So I give `load_project` two defaulted parameters. The first is `force`, which sets `open_damaged`. The second is an optional `bool* damaged`, set when the result failed and `result.missing` is non-empty. Because both are defaulted, existing callers stay valid. The verb code can print its hint only when `damaged` is true.

`StderrInteraction::ask` prints a hardcoded " -> yes"/" -> no". I switch it to `tx` with two text numbers so the echo follows the language table. The caveat is that those entries must exist in the text table. A test should check three things: a damaged file is refused with `damaged` true, the same file loads under force, and a plain missing file leaves `damaged` false.